The login benchmarks only measure one situation: 100,000 entries that all share the password "pw", with the matching entry on the last line. That is a single point of a wider picture. It says nothing about a class where each user has a different digest, and nothing about a failed login, where the whole file must be read with no match. I want the login check and the in-memory login scan each timed under both digest layouts, once finding the last user and once with a wrong password. Each run should still be checked against the plain line-by-line scan.

Today `BM_LoginCheck` and `BM_LoginScan` each build the same password file inline. They write 100,000 entries from `userName(i)`, every one with "pw", and look for `userName(99999)`. Each iteration times the library call, `hg::checkLogin` over the installation's files or `hg::holdsLoginLine` over the bytes, against a plain `scanLines` pass that compares each line with `sameLine`. If either one fails to find the entry, the benchmark fails. Both are registered once with `BENCHMARK`.

That layout probably flatters or punishes the library in a way that does not generalise. `holdsLoginLine` searches the whole file for the separator and digest as one block and compares the name only where that block ends a line. When every entry carries the same digest, that block occurs on every line, so the library ends up comparing every name. When each entry has its own digest, the search should skip almost the entire file. A wrong password is a separate case again. The plain scan walks all 100,000 lines and finds nothing, and the library's tail search probably finds nothing at all. The numbers mean little until all four combinations sit side by side.

I will move the file construction into one shared helper that both benchmarks take by digest layout and by wanted outcome. It will hold the file bytes, the name looked for, the password, the entry line the plain scan compares against, and whether the entry should be found. The name stays `userName(99999)` in every case. The wrong-password case uses "px". For distinct digests I need passwords that are cheap to make and certain to differ. A password built from 0xFF bytes plus a remainder byte, adding up to a chosen sum, does the job. Its comment says the digest is 20 times that sum, so sums of 1000 plus the index give a distinct digest per user. The unit tests build their own file the same way, which keeps the benchmark and the tests describing the same data. Passwords get long at the high sums, but only the digest goes into the line, so the file size should not grow with them. I still need to confirm that `entryLine` writes only the digest.

The pass check has to become two-sided. The current check, `!found || !plain`, would fail every wrong-password row. Instead, both the library result and the plain result must equal the expected value for that row. With a wrong password they must both be false, so a library that wrongly reports a match still fails the run.

For registration, I could write four `BENCHMARK_CAPTURE` lines per benchmark. I would rather loop over a small table of rows and call `benchmark::RegisterBenchmark` with names like "BM_LoginCheck/one_password_wrong". That keeps the eight names consistent and applies manual time and the microsecond unit in one place. The loop runs from a static initializer so it executes before the benchmark main. `RegisterBenchmark` copies the name, so building it from a temporary string should be fine, but I will check that against the library version in use. The other benchmarks keep their `BENCHMARK` lines unchanged.

The per-iteration comparison already serves as the benchmark's own test, and making it two-sided covers the absent rows. The library's correctness at this scale belongs in the unit test over 100,000 entries, which covers both layouts. It should cover the first and last entry, a name not in the file, another password, the previous user's password, names that are prefixes of other names, and entry-like text inside longer lines.